When a picture is decoded into a surface, an out-of-memory condition during row output can escape as an exception instead of being reported like other decode errors. Both the direct draw path and the picture-decoding path should treat an allocation failure as a normal "no memory" decode failure. That way the loader records the usual failure state, releases its resources, and the caller gets an error code rather than an unhandled exception.

Right now both CGraphicLoader::Draw and CGraphicLoader::DecodePicture build a CSurfaceRowSink on the stack and pass it to decoder->GetPicture. The result then goes through the existing error handling. Draw maps IMAGE_NO_MEMORY to PictureNoMemory(width, height) and everything else to DataFailure. DecodePicture records DataFailure and calls Release. The trouble is that either the sink's constructor or the decoder writing through it probably allocates, for example a row buffer. If that allocation throws std::bad_alloc, the exception skips all of this bookkeeping and leaves the function. Nothing sets m_failure, and DecodePicture never reaches Release.

I'll wrap both the sink construction and the GetPicture call in a try block and turn std::bad_alloc into IMAGE_NO_MEMORY. The existing result handling can then stay exactly as it is. The sink has to go inside the try because its constructor may be the thing that throws. Because of that, result becomes a non-const int declared before the block. I'm catching only bad_alloc on purpose: other exceptions mean something else, and mapping them to a memory error would hide the real cause. The file may need to include <new> if nothing already provides it. A test should force an allocation failure in each path. For Draw it should check that the return value is nonzero and that the no-memory failure is recorded. For DecodePicture it should check that the return value is nonzero and that Release has run.